The hidden temporary name that a new output file carries before it replaces the old entry is built privately inside the POSIX file-making code, and so is the number of tries allowed when that name is already taken. The Windows side needs exactly the same naming, ".clip1.BMP.frame2bmp-k3qz7a", falling back to ".frame2bmp-" plus the suffix when the name is too long, and the same limit on tries. Today it would have to copy both. Stray temporaries should look the same on every system, and the format and limit should be defined in one place.

Right now a file-local `MakeTemporaryName` formats ".%s.frame2bmp-%s" into a `char[NAME_MAX + 1]`. It takes the output name and a fresh suffix from the thread's `RandomSuffixes`. If `snprintf` fails or the result would not fit, it writes the shorter ".frame2bmp-%s" instead. Next to it sits `TEMPORARY_NAME_TRIES = 100`. The `O_EXCL` loop in the `NewFile` constructor uses both. `NameTemporarily` uses the function too, when it gives an unnamed file a name. Nothing in that logic is POSIX-specific except the `NAME_MAX` in the buffer type, and that is the only reason this file includes `<climits>`.

I will move the naming function and the retry constant into a shared platform header. I'll call the function `NextTemporaryName`, since each call draws a new suffix. Both call sites here will switch to it, and this file will no longer need `<climits>`. The buffer bound becomes the shared header's business. I still need to check that whatever size it declares matches how `temporary_` is declared in the header, so both systems agree on the maximum. `ThreadSuffixes` and its clock-and-process seeding stay here for now. Only the format and the limit need to be common. The optional `RandomSuffixes` member and its include in the `NewFile` header look unused, so they can go.

I prefer this to keeping a Windows copy of the function. Two copies of a format string and a fallback rule drift apart easily. A user who finds a leftover ".…frame2bmp-…" file should see the same pattern on either system. This belongs with the other portability groundwork in this change: the `OldEntry` constructor moves into per-system files behind `OldEntryFields`, and shared code gets system-neutral `NAME_TOO_LONG`, `IS_A_FOLDER` and `NAME_TAKEN` constants instead of raw `errno` values.

A test should check three things. First, the normal form: a leading dot, the name, ".frame2bmp-", then a suffix of `RandomSuffixes::LENGTH` characters. Second, a name just long enough that the full form no longer fits gets the short fallback, and the result is always terminated within the buffer. Third, two successive calls give different names, so the retry loop and `NameTemporarily` both still get fresh candidates.